The helper that enables or disables the controls inside a container still uses a Portuguese name, `habilita`, for its flag parameter, while nearby code is moving its internal names to English. The parameter should read in English, in both the declaration and the definition. Callers and behaviour must stay exactly as they are.

HabilitaControles walks the child widgets of a container and skips windows. It recurses into composite children that have child widgets of their own. Plain or data edits get setReadOnly(!habilita), and any other control that takes an enabled state gets setEnabled(habilita). The logic is fine. Apart from the function name, only the parameter name `habilita` is Portuguese, and it clashes with the renames going on elsewhere, such as orderingText, operatorNames and criteriaRow. I'll rename the parameter to `enable` in the definition, in the header declaration and in every place it is used: the recursive call, the read-only inversion and the setEnabled call.

The public function name stays the same, because callers across the project probably use it and renaming it would spread far beyond this cleanup. A parameter name doesn't change the signature, so no caller needs editing. The one thing to check is that every use inside the body gets renamed, or it won't compile. There is no new behaviour to test. Existing coverage should still show that edits flip to read-only and other controls toggle their enabled state, including nested containers.